In the employees page of the portal, the windows opened from the options list (change password, the bitácora, the CFDI movements report and the other options) are parented to the application instead of the main window. Closing the main portal window leaves them open, orphaned. They should belong to the main window and close together with it. The page also forces its own size, which is larger than the main window now uses. Its explorer bar, employee group box and browse should fit inside the smaller main window rather than overflowing it.

Today the `abre` template creates the window, calls `New(&App())` and shows it without waiting. `OptionList1Item1Click` does the same for `frmNuevoPassword`. Because the parent passed is the application, nothing ties these windows to the main form. When the user closes the main window, the bitácora, CFDI movements and other-options windows stay open. I want them owned by the form that hosts the folder page.

The simplest fix is to give `abre` an owner parameter and pass `Form()` from each click handler. The password window is opened inline, so it gets `New(Form())` directly. An alternative would be to let each window find the main window on its own, or to keep `&App()` and close stragglers in the main form's close handler. Passing the owner is explicit, keeps `abre` generic, and relies on the framework's ownership: owned windows close with their owner. I'll update the comment on `abre` to say that. Windows opened with no owner should keep their current behaviour.

The layout also needs attention. `CreateForm` calls `SetBounds(0, 0, 648, 551)` on the folder page itself. That fixes a page height that no longer matches the main window, which is moving to a smaller client area. I'll drop that call and let the folder size the page. Other pages such as the excedentes and histórico pages need the same `SetBounds` removal. Then I'll trim the heights of the page's own controls so they stay inside:
- the explorer bar goes from 543 to 520;
- the group box goes from 505 to 480;
- the browse inside the group box goes from 479 to 454, keeping its margin within the group.

Widths stay the same.

For tests, the existing test that opens each option without waiting should then close the main window. It should assert that no `frmBitacora`, `frmMovimientosCFDI` or `frmOtrasOpciones` window remains open. A framework-level test should check that a form created with `New(owner)` closes when its owner closes. It should also check that a form created without an owner stays open. The test that looks for text overflow on the page should keep passing with the reduced heights.